Image lines and circles from a plane transformation take whatever line pen and Attribute copy setting the window has when the step runs. Replaying the construction or reopening a saved figure can therefore recolour them. Each transformation should keep the pen it was made with.

Right now TGeomCWin::ImagePen decides on every run. If transform.attributeCopy is set it returns null, so images keep their sources' pens. Otherwise it builds a pen from the window's current lineAttributes. Nothing is stored in the step, so a replay after the pen or option has changed draws the images differently, and a figure opened in another session loses its pen. The fix is to record the choice when the step is made. I'll override KeepWindowSettings, call the base class first, and for kinds where MakesImageLines holds, write the pen, or the "none" marker under Attribute copy, into the step with the shared KeepImagePen. ImagePen then just reads the current step back through KeptImagePen.

I'm not patching ImagePen to cache the pen in the window, because the cache would not survive saving or replay. Steps made before this have empty pen operands, and those should still fall back to the source pens. The ball window needs the same override. A test should make a transform with one pen, change the pen, then replay and reopen the figure, and check that the image pen is unchanged.